The census test file, like several other test files, is laid out by hand in a way the project's code formatter would not produce. One-line PrintTo helpers, parameter rows packed several values to a line, and hand-wrapped expectation lists all differ from formatter output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The test sources should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

Right now the census tests build each CensusCase as one packed line or a couple of packed lines. That line holds the label, the workspace type list, the type, the minimum, the maximum, the expected result, the expected count, the indices and the event lines. PrintTo is a one-line body. A few EXPECT_EQ calls wrap their vector and Lines literals at places a person picked. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter rewrites these lines.

The cause is layout only. The formatter's rules, as its output on these files shows, do not keep a function body on the same line as its signature. When a braced argument list is too long for one line, it puts each argument on its own line. When a call's arguments do not fit after the open parenthesis, it breaks after the first argument and lines the rest up under it. The hand layout breaks all three rules. So CensusCase rows like OneSRF or ThreeVMRs turn into one field per line. The two short error rows, TypeZero and TypeFive, stay on a single line, broken just after the opening brace. The long call-sequence and event-list expectations start their literal on a new line under the first argument. The NegativeDocumentCountCountsAsNoDocuments expectation, which now fits, joins into one line.

I could loosen the formatter settings to accept the current hand layout instead. But the same rules already shape the other test files: the VMP-adding tests, the Kelvane execute and option-report tests, the version, descriptor and startup tests. Changing settings would move the problem rather than fix it, and packed case rows would keep drifting. Accepting the formatter output as it is keeps one style across the suite. I also prefer it over hand-tuning a few lines, since a second formatter run would undo any hand-tuning.

The main risk is a content change slipping into what should be pure layout. In each CensusCase the field order must stay exactly as it is. Swapping the minimum and maximum would silently change cases such as MinimumAboveMaximumBelowBoth and MinimumAboveMaximumAtMinimum. Every string literal must stay byte for byte the same. That includes the trailing space in "Document 1 is a " for unknown type codes and the 7-character cut values like "VOLUMET" and "1234567". The entries in the expected nbGetDocumentType and nbGetDocumentTypeName call sequence must keep their order. The test-name generator lambda stays as it is, so the generated test names do not change.

The same pass belongs across the other test files in the suite, so the style is uniform. That covers the kSuccessCalls initializer and the addNRVMP call in the map tests, the concat expectation and the i, f and s parameter helpers in the execute tests, and the ReportCase, StartupCase and DescriptorCase rows. It also covers the trailing-comment alignment after first.destroy() in the plugin-creation test. I still need to look over the rest of the tree for other hand-formatted sources.

Nothing new needs a test. What matters is that the same tests exist with the same names and all still pass, the parameterised Census table yields the same cases, and running the formatter again over these files changes nothing.